The selection frame around the edited object converts its four corners to pixels one call at a time. I want the map to offer a single way to turn a batch of world points into screen pixels, and I want the frame drawing to use it. That way the border and any other drawing share the same rounding and bounds.

Right now paintEditObject builds the five-point border by calling pixelOf on rec.Corners[0..3] and then repeating corner 0. It works, but every caller that needs many pixels writes its own loop. The map needs a bulk conversion that can be reused. It should have two forms. One writes into a caller-supplied span and stops at whichever of the two spans is shorter. The other fills one reused member array of fixed room (kScreenPointRoom) and returns a span that stays valid until the next call. The array is sized on first use, so a map that never asks for pixels holds nothing.

Here I call the array-returning overload on rec.Corners and copy c[0]..c[3] and c[0] into the std::array before drawing. The copy matters because the span would be invalidated by a later call. The overload is non-const, which is probably fine in this paint path, but I still need to check that. Tests should pin down rounding to nearest with ties to even, a destination that limits how many points get written, and a large input capped at kScreenPointRoom.